Rendering a very heavy song can run for a long time with no warning, and the only way out is to kill the process. The render command should notice early that a render will take too long and stop without writing anything. It should also announce renders that will run past a minute, and the user should be able to set the time limit.

Today the render command takes OUT.wav, --stems DIR and --threads N (1..64), and the help text mentions nothing about how long a render may run. A song that is too heavy for the machine simply renders until it is done, with no estimate given. The fix I want is to time the first seconds of audio and extrapolate to the whole song. If the projected time is over M minutes, the default being 30, I stop before any WAV is opened or written. If the projection is over a minute, I print a notice and carry on. A user-facing --max-minutes M option lets the limit be raised.

I prefer extrapolating early over a hard wall-clock cutoff. A cutoff would waste the work already done and could leave a partial file behind. The option needs parsing and validation next to --threads, probably rejecting zero or non-numbers. The estimate has to account for the thread count in use. Stems mode must honour the limit too. Tests should pin down that an over-budget render leaves no output file, and that a small limit triggers the abort.